When several same-named files go to one FTP folder in a single batch, each upload picks its final name from the folder listing. None of them sees what the others are still sending, so they pick the same name and overwrite each other. Each file should end under a name of its own ("same.jpg", "same 1.jpg", "same 2.jpg").

Today RunTask reads the folder listing into `taken`. It then starts from GetName() and adds a counter through Net::NumberedName until the name is not in `taken`. An upload in flight lives under its temporary dot-name until the rename, so the listing never shows the final name another upload of the batch is heading for. Three files all called same.jpg therefore all settle on "same.jpg", and the last rename wins. The batch already exists as shared state per server, with `reported` and `loginRefused`. I will give it a set of claimed names, keyed by the decoded folder path plus the name so that different folders don't clash. The loop skips a name if it is taken or claimed, and then claims the one it picks. Nothing yields between the check and the insert, so no locking is needed.

The header comment and the Batch struct need updating, and the file needs a QSet include. The test should upload three same-named files with different content to one folder. It should check that the folder ends with "same.jpg", "same 1.jpg" and "same 2.jpg", that all three contents are present, and that nothing is reported. That test uses a fresh server instance, because the existing one probably stops answering after earlier tests.